The triangle sort now chooses per list between two ways of ordering: one for lists with no NaN key and another for lists that have one. The random lists in the test that compares it against the record-moving quicksort put a NaN in almost every larger list, so the path without NaN is barely checked. Both paths need regular coverage at every list size.

Right now the random list helper turns each record's SortKey into NaN with a 1-in-50 chance. For the 1000- and 5003-record lists a NaN is all but certain, so those lists always take the path that compares fields. Only the tiny lists reach the one-integer path, and only by chance. The integer path is the one with the new machinery: the key's bits made monotonic with -0 folded to +0, and each (state, lightmap) ranked through the open-addressed table. It has to give exactly the same order as the reference quicksort, including where ties land, so it needs coverage on big lists too. I am giving the helper a flag that allows NaN keys. I could drop NaN from the generator entirely or write a second test, but the fallback path still needs NaN coverage. Alternating inside the existing loop keeps one comparison routine for both paths.

I am raising the rounds from 3 to 4 so that each size gets two rounds of each kind, with NaN on even rounds. The -0 keys stay in both kinds, which matters for the integer path's zero folding. Because the NaN roll now short-circuits when NaN is off, the random sequence shifts, but that is harmless because each result is checked against the reference. The test still pins down the exact order of headers and vertices, spare bytes included, and the rule that spare capacity stays out of the sort. With so few distinct states, table growth in RankStates is probably not reached here, and that still needs a look.